Game sounds are requested by free-form strings such as "fall", "warning" and "done". A misspelled name quietly plays nothing, and the screen has to match names case-insensitively against its own list. Sounds should be named from a fixed, checked set, so that a typo fails to compile and the field and screen share one bank.

Right now GameField::update, advanceTime and checkGoal each call playSound with a string literal. That string goes through FieldMedia's playSound. On the screen side, GameScreen::playSound loops over SCREEN_SOUNDS, compares names ignoring case, and plays whichever group matches. Nothing catches a wrong name: the sound just stays silent. The field and the screen also keep separate name lists that can drift apart.

I mean to replace the string parameter with an enumeration of game sounds. I'll take the one defined with the sound names header, whose GAME_SOUND_NAMES table sizes RegistryMedia's groups. The screen then forwards to its media with a fixed volume and pan, so the per-screen table and the case-insensitive lookup go away. Every caller has to switch over: the scorer's step and message arrays, selectCell, the swap, clear and hint sites, and the start sound. The trace output still needs readable names, so TraceMedia maps the value back through soundName, and tests should pin the same "sound fall" style lines as before.